When the plug-in starts its own load, the page it replaces can keep launching navigations from itself or its frames, for example from timers. Each one cancels the plug-in's load. The few retries run out and the plug-in's page never appears. The plug-in's load should land reliably however much the outgoing page keeps trying to navigate.

Right now, while `ownLoadInProgress` is set, `decideNavigationAction` refuses any navigation to an address other than `ownAddress`. `loadOwnAddressSoon` asks for the load again only a few times. Refusing alone doesn't help, because the dying page's timers keep firing and keep cancelling the load. I want a refusal during the load to schedule a check on a short timer, kept in `ownLoadCheck`. That check asks for the load again, and `loadOwnAddressSoon` gains a `clearFirst` option. With it, the view first goes to about:blank, which tears down the old page and every timer it owns. `clearingForOwnLoad` lets that one about:blank through the refusal. When about:blank commits, `loadChanged` clears the flag, `shownOrigin` and `recent`, then loads the own address without clearing. `refusedDuringOwnLoad` probably records whether a refusal has happened yet, but I still need to settle that.

Several other places have to change with this. The retry limit goes up. `plugInLoads` resets the clearing flag. The destructor removes the pending timer. Separately, while the trusted page is on show, navigations to `about:` addresses other than about:srcdoc that the plug-in didn't start are refused. WebKit can't tell me whether such a navigation is for the top window or a frame, and it would replace the page before it could be judged. A test should use a page whose frame keeps navigating on a timer and show that the plug-in's page still commits. It should also check that destroying the guard mid-check leaves no timer behind.